Regrouping a measure's beats, for example counting four quarters as eight eighths, leaves the measure out of the next document history snapshot. Undo and redo therefore miss the change. Every measure whose beat grouping changes should reach the next snapshot, in every staff, like other measure edits.

MnMeasure::regroupBeats loops over the measures it affects. For each one it overwrites beatCount and ticksPerBeat from the new beat length, but it never calls recordChanged(). The history machinery therefore has no reason to capture these measures, and the new grouping goes unrecorded. Other measure edits already go through recordChanged. The fix is to call it on each measure in the loop before its fields are written, so the snapshot sees every staff's copy. Marking only the measure the caller passed in is not enough, because the loop touches the corresponding measures in all staffs.

The history test already has a table of measure changes, each with an expected count. I am adding a case that regroups measure 42 with Quarter / 2. The regroup should succeed, which I will assert inside the lambda. The case expects 3, the same count as an inserted measure, which probably reflects one entry per staff. Regrouping four quarters as eight eighths moves no notes, so the test pins down that the change is recorded even when no content shifts.